The citizen listing of the electoral roll can only be browsed on screen, where it loads a page at a time. There is no way to save the results of a search to a file. Users want "Guardar como CSV..." in the listing's context menu. It should write every citizen the search matches, not only the pages already loaded, with what was searched (zone, search text) as leading columns. A progress bar should show while it writes, because a full roll runs to over a million rows.

Today ListadoPadron only reads pages of kPorPagina rows through cargarPagina, which opens a statement from a known key with abrirDesde. It then reads the rows into Ciudadano values, records the first and last keys, and keeps the page among at most kPaginasGuardadas. Exporting through that cache would fill it and throw out what the screen shows. It would also run one statement per 100 rows across 1.3 million citizens. So I want a separate pass, recorrer. It walks the listing in its order along the name index, one statement per kPorBloque rows. Each block starts from the last key of the previous one, and each citizen goes to a callback without being kept. The cached pages stay untouched. guardarCsv sits on top of it and writes the context columns first, then one column per field. It reports to an optional Progreso and raises ErrorBaseDatos on failure. To avoid duplicating the row reading, I pull the column list out of cargarPagina into columnasCiudadano and the row-decoding loop into leerFilas. leerFilas returns the rows and hands back the first and last keys, so cargarPagina and recorrer share them.

The window also needs a context menu action named GuardarCSV, a progress bar, and a guardarCsv(ruta) that passes the search context. The default file name should be "Padrón Electoral - <zone>.csv". A test should build more than kPorBloque + 1 citizens so the export crosses a block boundary. It should confirm that unloaded rows are still written, that the header and context columns are right, and that a street containing a NUL character and a direction override reaches neither the screen nor the file unsanitised.